The "processing_time" result field hands a front end the raw difference of the two clock readings, for example 0.029999999998835847. The report prints 0.03 s. A user comparing the field with the report therefore sees figures that disagree, even though the field's description says it gives the time as the report does. The field should carry the value the final block prints, rounded to the record's hundredths. A time too wide for the record's columns should still keep its hundredths. Each printed figure should also sit right-justified in its field's columns.

Right now the processing_time field's value lambda returns out(m).TPROC directly. TPROC is the difference of two clock readings taken in doubles, and that difference is rarely a whole number of hundredths. The final block formats it through L::TIME with the record's decimals, so the report says 0.03 while the field says 0.029999999998835847. Every other real field already matches its printed figure. This is the one where the clock's arithmetic leaks through.

My plan is to route the value through a small helper, printed_time. It reads the decimals from the field's own format and writes the double with std::to_chars in fixed notation at those decimals, which rounds from the exact binary value the same way the record's formatting should. It then reads the text back with from_chars. I am not parsing the report text, because a time too large for the record's seven columns prints as asterisks there, and the field should still give a number with its hundredths. The buffer is big enough for any fixed double. If to_chars still fails, I fall back to the raw seconds rather than returning nothing. I am not changing TPROC itself, since the outcome keeps the clock's value and other code may rely on it.

The tests should pin this down. I will inject a clock whose two readings are 0.03 s apart but whose double difference is not 0.03. The test asserts that TPROC differs from 0.03, that the field returns exactly 0.03, and that the report contains "Processing time =    0.03 s". It also checks that the last line of core.out holds "   0.03" in the field's column and width. In the parameterised test, I will add a check that each figure sits right-justified in its columns, and that the printed processing time parses to the field's value.